Settings files saved by some text editors start with a UTF-8 byte-order mark, and reading them probably goes wrong today: the first field, the first sound path, likely comes out with invisible junk in front of it. Such files should load exactly as if the mark were absent.

The data-driven parse test has a row called "line feeds only". It feeds LF-terminated content starting directly with "/snd/a.wav" and expects the fields "/snd/a.wav", "/snd/b.wav", "0.5", "1", "2". No row starts with the bytes EF BB BF. A BOM that is not stripped would probably end up as a U+FEFF prefix on the first path, or as stray Latin-1 characters, so that path would no longer match. The parsing code probably needs to drop a leading BOM before it splits lines. That part still needs a look and likely changes alongside this test.

Rather than adding a separate row, I am extending the LF-only row into a "Linux editor" case with a BOM in front. A BOM together with bare line feeds is a realistic combination from such editors, and it keeps the table compact. The expected fields, the "0111" value and the trailing "wukf" value stay the same. The test therefore pins that the BOM changes nothing, in particular that the first path is exactly "/snd/a.wav". The mark should be ignored only at the very start of the data, not anywhere in the middle.